When the program is minimised, a window switcher may send the restore command to the hidden main window instead of the task-bar entry. The main window then comes back alone over a still-iconic task-bar entry. Restoring from either window should bring the whole program back.

Right now the application window's WM_SYSCOMMAND handler is the only path that undoes Minimize. On SC_RESTORE it calls ShowWindow with SW_RESTORE if the window is iconic, then calls Restored. That handler exists because default handling ignores the command while a box has the window disabled. TChangeForm1::SystemMenuCommand handles SC_MINIMIZE by calling Application::Minimize but does nothing special for SC_RESTORE. Minimize hides mainWindow_ and calls CloseWindow on the application window. So when a switcher sends SC_RESTORE to the hidden main window, the task-bar entry stays iconic.

I'll move the restore steps into an Application::Restore method and call it from both windows' handlers, so the two paths can't drift apart. It returns false when the application window isn't iconic and mainHiddenByMinimize_ is not set. In that case SystemMenuCommand returns false, as it does today for commands it doesn't handle, and an ordinary restore of a maximised main window is left alone. The application window's handler still returns 0 unconditionally.

The test should post SC_RESTORE to each window in turn: the application window for one start mode and the main window for the other. It should then check that the main window is shown and the application window is no longer iconic.